Writing a GRID through the grid writer requires that the target name not exist yet, and a successful write always commits into place immediately. That blocks replacing an existing grid: callers cannot build the new grid while the old one is still there and then swap it in once the old one is removed. We need the grid to be written ahead while the target still exists, finished, and left pending until the caller commits it. That way a failed conversion never costs the old grid.

Today GridWriter::Create checks the geometry, converts any SRS to ESRI WKT, and then calls PendingDir::Create(grid_path), which fails if the target exists. Commit() runs Impl::Finish(), and that writes the index, header, bounds, statistics and prj.adf and then calls dir.Commit() itself. WriteGrid wraps all of this. The result is that writing and committing are fused, and the existence check happens up front. PendingDir is gaining a CreateAhead that tolerates an existing target, and its Commit never replaces one. So I want the writer to expose the same split. I'll add CreateAhead next to Create and route both through a private Start that takes the Result<PendingDir>. Geometry is still checked before the folder is made, and the WKT conversion still happens before any data file is created, inside Start.

I'll also add Finish(), which returns the finished PendingDir without committing. Commit() then becomes Finish() followed by PendingDir::Commit(), so Impl::Finish has to stop committing on its own. After Finish hands over the dir, the writer must refuse any further Finish or Commit. Setting the failure to "already committed" does that without a separate flag. WriteGridAhead mirrors WriteGrid, with the cell-count check and row loop shared. The raster converter and Raster::StoreRasterAhead/CommitStored use this. Tests should cover three things: writing ahead over an existing grid succeeds but leaves the old one untouched; committing while the old grid still exists fails; and committing after deleting it lands the new grid. A second Finish should also error.